Songs copied to the iPod that its database does not list are read straight from their files, and the song list shows them without knowing whether they are Apple Lossless. An ALAC song in an MP4 container ends up labelled like any other song. Reading a file's tag should also tell whether its audio is Apple Lossless, so such rows get the right kind.

Today ReadOneFile and the queue engine each read a song's head through ReadTitleTag, which fills a SongTag and returns a TitleSource. They hand both to SongReadSink::Finish. Nothing along that path says anything about the audio codec, so the row built in ReadState::Finish from MakeSongRow cannot mark the song as Apple Lossless. The cheapest place to learn it is ReadTitleTag itself. It already has the head open and already checks FormatOf for the MP4 fallback. I give it an optional out-parameter that defaults to null, so other callers stay as they are. It sets the flag only for MP4 files whose audio is Apple Lossless. Both engines then pass the flag to Finish. I prefer this to a second pass over the file because the queue engine works from ReadSoFar, a partial source. A separate read could miss data and change the Verdict logic.

Every caller starts the flag as false, so a failed read or a non-MP4 file never claims lossless. The sink interface's Finish gains a parameter. Every implementer has to follow, ReadPass and the test Recorder, and so does ReadState, to which ReadPass forwards. A test should check that an ALAC MP4 yields SongKind::AppleLossless through both engines, and that AAC and MP3 files do not.